Period reports today put all of a job's machining, jump, wire-break and net time on the day it finished. A job that runs past midnight therefore inflates one day and leaves the day before short. Per-day and per-period time should count only the part of each job that actually fell on that day. Job counts and amounts can stay on the finish day.

Right now PlaceJob turns a job's figures into a DatedJob that carries a finishDay, machining seconds and net time. The period summer adds every field of it to the slot for finishDay. The line gives only the total jump and wire-break seconds, with no times attached, so I can't know where they actually happened. The fair way is to prorate them. Each day gets a share in proportion to its part of the start-to-finish interval. I'll declare SplitAtMidnight in this header. It returns one part, or two for a job that crossed midnight. Each part's machining, jump, wireBreak and net must add up exactly to the job's own, so rounding has to push any remainder into one part rather than lose a second.

A job over a decade of archives means about a million calls. A std::vector per call would mean a heap allocation for every job. A fixed array of two parts with a count, iterable through begin and end, avoids that. On the summer side, the job count and amount stay on finishDay, and the time goes through the parts. The start day can fall before the report's first finish day, so time on those earlier days has to be held back until it's known whether the report reaches them.

Tests should pin down these cases:
- A same-day job gives one part equal to the whole job.
- A job across midnight gives two parts whose totals match the job, with the shares in proportion to each day's part.
- Odd second counts still sum exactly.